Integration tests need to run shell commands and capture their output from several places. Today the only helper for this is private to the RTMP server test fixture. Other test code, such as process handling, cannot reuse it. Make command running a shared test utility. The fixture should keep behaving as it does now. The fixture should also report which sessions of a stream ended, as its access log records them.

Right now the RTMP server fixture has its own `run` helper in an anonymous namespace. It uses popen to launch a command and collects stdout with fgets into a string. It throws a runtime_error when popen fails or when pclose returns nonzero, and in that case it includes the captured output in the message. Because the helper is file-local, nothing else can call it. I will move it unchanged into the process helpers as `run_command` and declare it in the process header, with a comment that says it throws. The fixture includes that header and calls `run_command` for start and stop. Its own cstdio and stdexcept includes go, and the process file now includes cstdio.

Next comes the fixture's new `sessions` query, which reads access.log from the server directory. For each line it takes the fourth whitespace-separated word as the command. It keeps that command when the line contains the stream name in quotes. The quotes are there so that one name does not match a longer name that contains it. A test should check that a failing command throws with its output in the message. A second test should check that publish and play sessions come back in the order they were logged.